A combo box's drop-down list runs as a nested menu loop. If the combo's items change while the list is open, the user's pick is applied by position and can select the wrong item. If the combo itself is destroyed meanwhile, the code afterwards touches freed memory. The pick should follow the item the user actually clicked, and should select nothing if that item or the combo is gone.

Today Activate builds the menu entries with the index i as each id. It runs PopupMenuNoCreate, then calls SelectItem(chosen) if the window token is still alive and the window still exists. While that loop runs, notifications or other handlers can remove, insert or reorder items. A stale index then lands on a different item, or past the end. Nothing guards the combo object itself either, only its manager's window. There is also a gap: DROPDOWN is sent before the list is built, and a handler could empty the items, so I check emptiness again after the notify.

I'll snapshot the item pointers into a local vector before opening the menu. After the menu returns, I map the chosen index back through the snapshot to a pointer and select it at its current index via GetItemIndex. Keeping the chosen pointer alone isn't enough, because a removed item may already be freed. So the combo keeps a stack of pointers to the open snapshots. RemoveAt and RemoveAll null out a leaving item in every open snapshot before the container drops it. A stack rather than a single slot covers nested opens. Destruction is caught by a shared_ptr<bool> that the destructor clears. I check it before popping the stack and before touching members.

Tests should cover these cases while the list is open: an item moves, an item is removed, RemoveAll is called, and the combo is destroyed. Each should select the moved item, select nothing, or return without touching freed memory.